Across the codec tests, the language of an error message is picked with a bare integer. `message(0)` means Russian and `message(1)` means English. The same applies to `segy_turn_question` and `segy_turn_note`. A reader has to remember which number is which language, and the compiler accepts any int, so a mixed-up or out-of-range number passes unnoticed. The tests should name the language they check, Russian or English, so the intent is plain and a wrong choice is caught at compile time.

Today the fault-stick tests check the Russian text by calling `s.message(0)`. They look for "строка 2", for "по модулю больше" on values that are too large in magnitude, and for "UTF-16" on the encoding refusal. Elsewhere in the tests, the Surfer grid refusal reads English with `message(1)`, and two loops walk over `{0, 1}`. The number 0 stands for Russian and 1 for English only by convention. Nothing in the call says so, and an int parameter takes anything. I want the status and the SEG-Y turn helpers to take a `Language` enumeration with `Russian` and `English`. Every test call site then names its language.

I am choosing a scoped enum over named int constants. With constants, a stray literal would still compile and the confusion would stay. The enum needs to be introduced wherever `CodecStatus::message` and the segy turn helpers are declared. The call with no argument presumably defaults to English: the tests compare it against English text such as "line 2" and "cannot be told apart". That default needs a look when I rework the declaration, along with any non-test caller that passes an int or a stored UI-language index. Those callers will now fail to compile until they convert explicitly. The loops over both languages become loops over `{Language::Russian, Language::English}` and keep their order.

In this file the work is mechanical. I replace each `message(0)` with `message(Language::Russian)`, including inside the `qPrintable` diagnostics, so a failing check prints the same language it tested. The assertions stay the same: the same substrings and the same error codes. These tests already pin down that both languages carry the line number, and that the English text carries the reason. The main new guarantee comes from the compiler: passing an int instead of a named language no longer builds.